The inspect findings are only translated sentences, so a script that checks compiled resource folders has to match wording that changes with the language and with any edit to the message. We want inspect to offer its listing as one JSON document: the picture and sound index fields as numbers, and each problem carrying a fixed, untranslated identifier for its kind next to the readable text. The printed listing, the inspect dialog and the wording of every message should stay the same. That way tools and CI can tell which faults a folder has without reading prose.

Right now every check in the resource reader appends a finished sentence to a std::vector<std::string>. WholeEntries, CheckBlock, CheckLeftOver, CheckPictureFields, CheckPictures, CheckSounds and CheckPicturesBelowSounds all build it with Fill(Tr("inspect", ...)) and push it back. The sentence is the only record of what went wrong. The CLI's PrintListing prints each string, the inspect dialog adds each one to its list, and the tests compare whole vectors of text. Nothing can be keyed on except a translated message.

To produce JSON with a finding per entry, I need a kind that survives translation. I could parse the text back, but that is fragile and breaks in every language except the source one. I could also add a separate enum list next to the strings, but then the two lists could drift apart. The simplest approach is to make each finding a pair, a short code plus the same text, and push it at the exact spot where the text is built today. Then the code and the sentence come from one statement and cannot separate. A kebab-case string code, such as "index-length", "address-before-base", "block-outside-data", "data-left-over", "reserved-bytes", "length-mismatch", "depth-inconsistent", "sound-alignment", "filler-missing" or "pictures-overlap-sounds", goes straight into JSON without a mapping table. That matters more here than the compile-time checking an enum would give.

Codes should name the kind of fault, not the file or the entry. So "number-mismatch" and "address-mismatch" are shared by pictures and sounds, even though the number checks differ (position & 0xFFFF for pictures, & 0xFF for sounds). WholeEntries uses one "index-length" code for both image.idx and wave.idx. The subject stays in the text, where it already is, and the JSON also carries the text. CheckPicturesBelowSounds still reports once, at the first picture past kImageAreaEnd, and still returns early. None of the conditions, arguments or message strings change. Only the shape of what gets pushed changes.

The change spreads outward through the shared type. ResourceListing::findings becomes a vector of Finding. PictureReading::finding in the depth reader becomes std::optional<Finding>, and ReadingForFiles tags its colour-depth message "depth-mismatch". That is a different code from "depth-inconsistent", because it compares the file against the chosen settings, not pictures against each other. PrintListing and CInspectDlg::ShowFindings print finding.text, so their visible output should stay identical. The inspect command then needs a JSON builder that emits the folder, both data sizes, every picture and sound field, and the findings as code/text objects. It also needs a switch in its request to choose that output. Unsigned 32-bit fields such as address, length and sampleRate go out as qint64 so they are not squeezed into int.

On the test side, the broken-index and folder-finding tests compare text vectors, so a small helper that extracts .text keeps their expected lists unchanged. The round-trip tests compare against an empty std::vector<Finding>, so Finding needs equality. I still need to confirm that it has a defaulted operator==.

The tests should pin down that every existing message text comes out byte-for-byte as before, which the existing expectations already cover once text is extracted. Beyond that, a test should pin the code attached to each broken case, because a code is now a contract that scripts will depend on. Codes belong in the expectations alongside the texts, and at least one JSON case should check the field names and the numeric values for an entry whose address is above the signed 32-bit range.